When a console command that talks to instruments through a modem is interrupted with Ctrl-C or SIGTERM, the line is not properly hung up. The disconnect is issued, but the modem dialogue that should follow it is never stepped, so the modem may stay off-hook. This happens for archive reading, auto-detection, and the poll, settings, parameter and clock commands alike. An interrupted run should still hang up cleanly, exactly as a finished or timed-out one does. Connecting, running and hanging up should also behave, and report failures, the same way across all of these commands.

Today the archive commands and the line commands each keep their own private copy of the same machinery. Each has a `g_stop` flag set by a SIGINT/SIGTERM handler and installs that handler right after opening the port. Each has a stepping loop, `step` here and `run_engine` in the line commands. The loop ticks the modem dialogue while its timer runs, otherwise ticks the engine. It stops when the condition holds, when the port reports `lost()`, or when the time-out passes. Each file also has a `hang_up` that calls `e.disconnect()` and steps until `modem_timer_on()` goes false, capped at 20 seconds. The connect sequence is duplicated too: call `connect()`, wait up to 60 seconds for `connected`, and on failure print "соединение не установлено", hang up and return 1. That sequence appears twice in this file and once in the line commands.

The interruption bug comes from how these pieces fit together. The stepping loop is `while (!g_stop)`. Once a signal has set the flag, every later call returns false at once. So after an interrupt, `hang_up` calls `disconnect()` and then its wait loop never runs. The modem hang-up dialogue gets no ticks at all. Fixing that inside two copies of the same code invites them to drift apart, and they already differ in name.

I want one shared implementation, placed next to `load_station` and `open_station_port`, since every line command already uses those. The shared `run_engine` installs the signal handlers itself, so callers no longer have to remember to. The shared `hang_up` clears `g_stop` before disconnecting, so the hang-up dialogue runs even after an interrupt. A third function, `connect_line`, wraps the connect, the wait and the failure message, and all three call sites reduce to one line. The private helpers were templates over the predicate. Behind a shared header I would rather take a `std::function<bool()>`. The cost is negligible at a tick every `tick_ms`, and the callers' lambdas capture by reference and stay valid for the call.

There are some edge cases. Clearing the flag in `hang_up` means a second Ctrl-C during hang-up still cuts it short, which seems right. The 20-second cap also bounds it. The interrupted operation itself still ends as before: the detect path reports it as unfinished, and the archive loop returns. Installing the handlers on every `run_engine` call is harmless, though it now happens slightly later than before, at the first stepping rather than right after the port opens. Here, the archive file drops its signal include and its copy of the helpers. The detect and archive paths switch to `connect_line` and `run_engine`, and the line commands file gets the same treatment.

A test should pin down three things. First, after an interrupt during a modem run, `hang_up` still steps until `modem_timer_on()` is false. Second, a connect that never comes up prints the message once and returns failure. Third, a lost port still stops the loop with the "линия потеряна" message.